Opening a window straight at a deep registry path is slower than it needs to be. When the tree walks down the path and adds the keys it does not have yet, each new key is opened once to decide whether it gets an expand button, and then opened again to decide whether its parent shows as partly loaded. Start-up is being trimmed, and these repeated registry reads add up on long paths. Each newly added key should be read only once, with the same expand buttons and partial marks as today.

In CLeftView::SelectPath I split the path at backslashes and, for each piece, look for an existing child with FindChild. If there is none, InsertKey adds it with TVI_SORT, and I believe InsertKey opens the key to read its subkey count so it can show the expand button. Once the target is selected, I go up through every ancestor, open it with CEzReg and compare CountChildren against GetSubKeyCount to set the partial mark. So each key inserted during the walk is opened twice: once when it is inserted, and again when it is treated as an ancestor.

I want to read the count only once and keep it. I'll insert with InsertKeyItem, passing FALSE so that it does not work out the children itself. Then I open the key myself, call SetChildren(child, 1) when there are subkeys, and save the item together with its count in a small vector of pairs. In the ancestor loop I look the item up with std::find_if and only open the registry for ancestors that were already in the tree. A linear search is enough because path depth is small, and this avoids needing a hash on HTREEITEM. I'll need the algorithm, utility and vector headers. Counts are saved when a key is inserted, but CountChildren is still evaluated inside the ancestor loop, after all insertions. So the comparison is the same as before, unless the registry changes during the call.

Some edge cases. The last inserted item is the selected one, not an ancestor, so its saved count only drives its expand button. If an insert fails I return as before. Ancestors that already existed keep their own fresh read. A test should select a path several levels deep that is not in the tree yet, and check that the expand buttons and partial marks on each level are the same as with the old path.